Captions and tool tips in the data control and other windows show pool text. Any of that text that looks like HTML (for example a stray "<font>" tag or a whole "<html>" page in a title) is drawn as formatting instead of as written. Labels and tips should always show pool text literally. The data control also needs a way to forget pending edits, so that values already taken no longer count as changed.

Today DataControl builds m_caption as a bare QLabel and passes the button name straight to setToolTip. QLabel's default text format is auto-detect, and Qt treats a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup. So a caption or name containing markup gets rendered. I'm putting the fix in shared helpers next to Label: PlainLabel creates a QLabel set to Qt::PlainText, and PlainToolTip escapes a tip through Qt::convertFromPlainText, but only when mightBeRichText is true. Ordinary tips are left exactly as they are. Label::fitText, the exam window's labels and table tips, and the RichTextBox3 label in the trainer window go through the same helpers. Fixing each call site by hand would miss some.

Alongside this, DataControl gets forgetEdits. For every binding that has both a box and a control, it sets given to the box's current text, so editedFields stops reporting those fields. The label test should check three cases: textFormat is PlainText, a markup-laden tip decodes back to the original text, and a plain tip passes through unchanged.